In the PicturesStats test "PlotsStayValidWithOddAndMissingValues", the "a star mass that is not a number" entry of the case table is laid out differently from its neighbours. Its second sample hangs under a deep alignment that runs past the line width. The entry should be reformatted to match the surrounding cases, with no change in behaviour.

The cases array in PlotsStayValidWithOddAndMissingValues holds Case entries, each a description string and a braced list of sample(...) calls. Most entries either fit on one line or break right after the string, then indent the sample list by one step, as "odd values" does. The not-a-number star-mass entry instead puts its first sample on the same line as the string. That pushes the line long and forces the second sample to align far to the right under the opening brace. Formatting tools would likely rewrite it, and it reads inconsistently.

I am breaking after the description and putting each sample on its own line at the same indentation the "odd values" case uses. The values stay the same: the std::nan("") mass, the planet tuples with 10.0 and -10.0, and the false flags. The test's meaning does not change, so nothing new needs pinning down. The test should simply still build and pass as before.